The classify command gives only the flow regime of each point, with the quantities that fed its classification. The library can now also compute, for each point, the liquid holdup and the pressure gradient from the closure of the regime it found. None of that reaches the CSV output, so a user who wants holdup or -dp/dx along a line or across a grid has no way to get them from the command. Add these numbers as extra columns when the user asks for them (with --hydraulics), and leave the output as it is otherwise.

The command builds its CSV output from a table of parts. Each part is a named set of fields, and each field has a name, an accessor on the classification and a description. kParts lists common, stratified and unified. model_parts(Model) returns the parts that a model evaluates: common and stratified for Taitel–Dukler 1976, and those two plus unified for Barnea 1987. The header and the rows are written from that span, so a column exists only if a field row exists for it in some part.

The classification now carries a hydraulics part with a status, the closure used, the holdup, dpdx and its friction and gravity shares, and the closure's own quantities (hl_over_d, film_H, H_LS, v_TB, beta, H_LF). There are also name functions for the status and the closure enums, and a reason function for the status. So I need a fourth part, kHydraulicsFields, in the same style as the others. It holds two text columns for the status and the closure, number columns for the values, and a final reason column flagged false like the other trailing text fields, probably so it stays out of some default set or fixed-width view. Text widths of 19 and 16 are enough for the longest status name ("slug_body_gas_still") and closure name ("dispersed_bubble"). The reason sentence gets 88.

Column names need care. The stratified part already has a level, and the classification has a film holdup. The refined closures can solve the stratified level again with a wavy interface, so the hydraulics level can differ from the classification's. Reusing the names would be ambiguous or would collide. I therefore prefix those two with closure_: closure_hl_over_d and closure_film_H. The slug quantities H_LS, v_TB, beta and H_LF do not clash, so they keep their usual symbols. The dpdx descriptions say the units and the sign convention: dpdx is -dp/dx in Pa/m, positive where the pressure falls, and the gravity term is rho_s g sin theta with theta upward.

To choose the parts, I could have callers append the hydraulics part themselves. But model_parts is already the single place that decides the columns. So I give it a bool hydraulics defaulting to false and add two more static arrays that put the hydraulics part last. The default keeps every existing caller, and the existing output, unchanged. The arrays stay constexpr so the spans remain cheap. The grid code already passes a hydraulics bool to csv_header and write_csv_row, and those functions probably need to pass it on to model_parts. That still needs a look.

Edge cases. Without hydraulics the status is NotAsked and the numbers are NaN, but the columns only appear when asked, so that case mostly shows up if the flag and the classifier disagree. Points with no regime, or a slug unit without a solution, give a non-ok status, closure "none" and empty values. The reason column then explains why. The 1976 model has no unified part, so its hydraulics array skips kParts[2]. Because that indexing is positional, the order of kParts must not change.

Tests should pin down three things. First, the header with and without hydraulics, for both models, with the hydraulics columns last and in the listed order. Second, that a row for a point with no holdup writes the status name and empty numbers. Third, that the default call to model_parts returns exactly the old parts.